The resync benchmark reports our R (the share of bytes after the damage that come back right at their offsets) next to zlib's R. It gives no idea how close that is to the best possible result. Some bytes can never be recovered without guessing: the output of the damaged input bytes, and everything later matches copy from them. So a low R could mean a weak search or simply an unrecoverable case. Each damage class, and the two zero-fill summary lines, should also report this ceiling, so we can see how much room is left to improve.

Today the benchmark, for every case, runs the program's deflate path (inflate, then the search behind the damage) on the damaged stream and scores it. It also scores zlib's inflate of the same stream and adds each result to a Tally. printClasses prints a row per class with columns R, R zlib, wrong, w.cases, whole and placed. printTally ends with two summary lines: zero fill N<=1024 and zero fill N<=128 on text, code and records. Neither has anything to compare R against except zlib, and zlib is a floor, not a ceiling.

The ceiling I want is the R that a search which never guesses could reach. Damage to input bytes [at, at + span) makes the output those bits produce unknowable. Any later back-reference that copies from that output inherits the unknown. Everything else can in principle be recovered. So the bound comes from the intact stream. I decode it with the output of the damaged byte range marked unknown, let the marks spread through matches, and score that output against the original using the same score function as our own result, with its own unknown ranges.

To do this I reuse the span decoder from extract/inflate_span.h rather than write a second inflater. A SpanDecoder holds the data, an output buffer, a parallel marks vector and a stopBit. I run it up to bit at*8, record outputPos as the start of the damage, then run to (at+span)*8. I fill marks over [damageStart, outputPos) and finish with stopBit at UINT64_MAX. I need to check that runSpan really carries marks through match copies, and that it can stop and resume at an arbitrary bit position, including inside a block or a match. The bound is only correct if both hold. Last, I turn the marks into UnknownRanges by calling markUnknown byte by byte. That is simple, and it probably merges neighbouring runs. The cost is O(size), which is fine for a benchmark.

There are edge cases. Some damage classes may have a span of zero; the zero-N class looks like one. For those I use max(span, 1), so the flipped-bit case still marks the output of the byte that holds the bit. If the damage falls before any output, or in a header, damageStart can equal outputPos and nothing is marked, which is correct. The output size is the recorded size. That matches the original because the stream is intact.

Other parts have to change with it. Tally gains a bound score per class, plus a zeroSmallBound alongside zeroSmall that is filled under the same condition: zero fill, span <= 128, and not log or csv. printClasses gets an "R bound" column between R zlib and wrong. Its header and row formats have to stay in step, so I widen both format strings together. The N<=1024 summary sums bound over classes 0 to 2, the same classes used for zeroUpTo1024. Both summary lines print the bound in parentheses. The comment at the top of the file also needs a line defining R bound.

To check it, in a sanity run the bound should never come out below our R or zlib's R for any class. If ours ever does exceed it, then either the propagation of marks in runSpan is incomplete or the stop-and-resume points are off. A small hand case is also worth checking: damage in a stored block followed by literals should give a bound of nearly 1. Damage early in a highly repetitive text should give a low bound.